The "Fire in the hearth" demo slide does not hold up on every screen shape. When a screen crops the fireplace picture below its logs, which is probably the case on wide or short screens, the flames are cut off at the frame's bottom edge, and all that shows is flame tips rising from the edge. The fire should stand inside the fireplace's opening on every screen shape that the slide tests cover. Its base should sit well above the bottom of the frame, and it should fill a fair share of the picture. A test should hold each screen shape to this.

The existing per-shape tests in this file, under the SlideOnScreen fixture, check things like every sun and moon being a whole round disc inside the frame. Nothing checks the hearth fire per screen shape. The single FireSlides test elsewhere only counts changed pixels inside the opening's box for one frame size. The fireplace picture used to put its opening's floor near the bottom of the picture, with the arch top at row 400 and the floor at row 960 of 1000. A screen that fills by cropping top and bottom therefore cut through the logs and left the flames' base at the frame's edge. The picture generator can now raise the mantel and the floor, and the fire can fade out over a given `below` band. So the opening now runs from row 370 to row 760, and the FireSlides constants follow it. I need a check that holds on every screen shape.

I'm adding HearthFlamesStandInTheOpening as a parameterized SlideOnScreen test. It plays the slide filled and gets the DS_FlameLight. Then, for three frames 0.7 s apart, it renders once normally and once with fireEnable set to 0, and uses ChangedPixels with a threshold of 24 to isolate the flame pixels. Diffing against a fire-off render is better than guessing flame colours, because the logs and embers glow orange too. I map the opening's picture box, 98..1302 by 370..760, to screen pixels through FilledPicture's X and Y, rounding with lround. That gives me the inside/outside counts.

The base is the lowest row in which at least width/100 pixels burn, taken over all rounds. Requiring a run of pixels across the row, not a single one, keeps stray sparks or faint fade pixels from dragging the base down. Then the test asserts five things. Outside pixels must be fewer than inside/1000 + 1, so essentially zero but tolerant of a few anti-aliased edge pixels on a big fire. Some row must burn at all. The base must be at or above height - height/25, so it is not at the bottom edge. The base must be at or above the opening's mapped floor. And inside pixels must be at least 8% of the frame area summed over the rounds, so a cropped screen showing only tips fails.

There are edge cases to watch. On very small shapes width/100 may round to 0, which would let any row count, including one with no flame pixels at all. That is acceptable only because it can push the base down, which makes the test stricter, not looser. The mapped bottom can also exceed the frame height if the screen crops below the floor. Then the base check falls back to the height/25 margin. I print the numbers per shape, so tuning the thresholds against real screens is easy.

The test needs lights/flame_light.h for DS_FlameLight. It also relies on helpers the file probably already has or shares, namely PlayFilled, LightOf, Frame, g_demoFrame, ChangedPixels, FilledPicture and DemoSlideNamed. I still need to confirm ChangedPixels and FilledPicture are visible from this test file and not only from the FireSlides one.